When a regular expression search is abandoned because it hit the engine's match or heap limit, the error the user sees is English-only ("regular expression gave up: …"). The rest of the program reports faults in Chinese. This one should too, and it should still carry the engine's own detail so the cause stays diagnosable.

Today TRegExp::ForEachMatch throws TRegExpError with a hard-coded English prefix plus EngineMessage(rc) whenever pcre2_match returns a negative code other than no-match. The compile failure and the two out-of-memory throws are also English literals. I'm moving all of them to shared message helpers in ToolkitMessages, such as PatternGaveUp, PatternRejected and PatternOutOfMemory. That keeps the wording in one place, matching how the database layer is getting its Chinese messages, rather than scattering translated literals through the engine. The engine detail is still appended, so nothing diagnostic is lost.

The test should pin down the whole path. The existing catastrophic pattern "(a+)+$" against forty 'a's followed by 'b' must raise TRegExpError. Its text, converted from the 8-bit encoding with GbToUtf8, must begin with "正则表达式放弃了匹配: ". It must also still contain "limit", from PCRE2's own message. I'll use try/catch with ADD_FAILURE so that a missing throw is reported as a failure, not passed silently.